The fuzz targets are wordier than they need to be. The header comment of the request-reading fuzz target spends several lines on the input format and lists the five roles by name. A few one-use locals in the serving code add lines without adding clarity. I want the target tightened to match the trim being made to the other fuzz files: same coverage, same input encoding, same checked properties, just easier to read at a glance.

Today the header describes each input part. Choice bytes 0 to 9 send a raw request to the port of role byte % 5. It then spells those five roles out, and says signatures are checked with no clock-skew limit when byte / 5 is odd. Bytes 10 to 16 pick the single parsers. A blank comment line sits before the properties. In the code, InProcessService::Serve binds listeners_[role]->server() to a local reference before calling process_request through ServerAccess. ServeRequest also binds the open or checked service to a local before calling Serve(choice % 5, request).

I'll shorten the comment by pointing at kRoles instead of listing role names. kRoles is probably the table that already fixes the order, so the comment can't drift from it. The signature rule and the parser list 10 to 16 stay the same, with "a Range value" trimmed to "a Range". The properties stay as they are: a resolved range lies within the object, and a file name is one safe path component that round-trips to the key. I'll also fold the two one-use locals into their calls.

Behaviour must not move. Role is still choice % 5. The checked service is still picked when (choice / 5) % 2 is nonzero. process_request still gets the stream, true, closed and the empty request callback. Existing seeds should replay identically, and nothing about dispatch changes.